The Open dialog currently preselects the label format filter (*.ini), so anyone opening a CSV data file has to switch the filter first. CSV files are what people open most often, so the dialog should show CSV files by default, with label format files and all files still offered as alternatives.

CLabelsmithView::ChooseFileToOpen builds a wxFileDialog whose wildcard string lists the label format filter (*.ini) first, then CSV (*.csv), then all files. wxFileDialog selects the first filter by default unless told otherwise. A comment justifies that order by saying label files are opened most, but CSV files are in fact the common case, so the default filter is wrong.

The simplest fix is to reorder the wildcard string so the CSV pair comes first, followed by the .ini pair and then the catch-all. Calling SetFilterIndex would also work, but reordering keeps the default tied to position and needs no index to keep in sync. The outdated comment goes away. Code after ShowModal may read GetFilterIndex or assume the old order, so that still needs a look. A test should check that the dialog's default filter index selects *.csv and that all three filters are still present.